The ambient humidity app can open a unit convertor and a saturation calculator from its menu, but it has no way to reach the batch calculation window. Users should be able to open batch processing from the main window's menu, the same way they open the other tools.

Right now main builds the main window and fills in a handlers struct with callbacks. showConvertor and showSaturation each capture the window and open their forms with it as parent. The menu-name table maps names like "menu_convertor" and "menu_sat" to AmbientWindow click methods, and those methods probably call the matching handler. Nothing there covers batch. So I need a "menu_batch" entry with a menu_batch_Click method, a showBatch slot on the handlers struct, and main wiring that slot to showBatchWindow in the forms namespace.

The batch window is unlike the convertor and saturation forms because it takes the platform object as well as the parent. That means the lambda captures by reference instead of capturing only &window. This works because platform and window both live in main for as long as QApplication::exec() runs. I am also moving the window_look include into alphabetical order while I am in the include list. A test should check that triggering menu_batch calls the showBatch handler exactly once.